The comments on the pixel-conversion methods of the position class (PosToX, XToPos, PixelY, PixelToPos, PosToPixel) say "client coordinates" and mention view offsets. Callers cannot tell whether scrolling is already applied. The documentation should state the coordinate frame these values really use, so that callers convert correctly.

The section header says the pixel methods go through the editor's canvas, margins, alignment and view offsets. PosToX and PixelY are documented as returning client coordinates. Taking this literally, a caller would think scrolling is already applied. If the methods actually measure from an unscrolled view, a caller would then skip subtracting the scroll offsets, or apply them twice. I only need to change the comments, not the signatures, so no callers break. The frame I am describing is this: x is measured from the left edge of an unscrolled view, y from the top of the first display line, and the scroll offsets are not applied. PixelY should say plainly that it returns the top of the display line.

Before I write this down, I still need to check the implementations of PosToX, PixelY, XToPos and PixelToPos. They must really ignore the view's scroll offsets, and their call sites should add or subtract the scroll offset themselves. A useful test would scroll the view and then check that PosToPixel for a fixed position returns the same value as it does unscrolled.